The IMAP account forwards mail slowly against a distant server: each message costs its own fetch round trip, and in delete mode each forwarded message then gets its own flag-as-deleted round trip before the next one is fetched. On a link with real latency this dominates the run. The module should ask for upcoming messages ahead of time and flag all forwarded messages for deletion together, while still closing and logging out cleanly. A CLOSE that fails must still leave the deletion pending so it is done on the next run.

Right now the module test scripts the IMAP server as a strict alternation: UID FETCH for uid 7, then UID STORE 7:7 +FLAGS (\Deleted), answered with an untagged FETCH of the flags and a tagged OK, then the same pair for uid 9, then CLOSE and LOGOUT. The imapStore helper takes a single int uid and builds the "u:u" range itself. That script shows the cost: four IMAP round trips for two messages before CLOSE, with the STORE sitting between every fetch.

The session code is about to pipeline: UID FETCH commands go out ahead of their turn, and deletions collect into a UID set that is flagged in one STORE per batch of up to kImapDeleteBatch (64) uids. I could instead keep one STORE per message and simply not wait for its reply, but that still sends a command per message and gains little over one STORE across a comma-separated set. Using +FLAGS.SILENT means the server needs no untagged FETCH echo per message, so the pipelined reader has less to skip past. So the helper should take the UID set as a string, expect "UID STORE <set> +FLAGS.SILENT (\Deleted)", and reply with just the tagged OK.

In the delete-mode test the expected order becomes both fetches on tags 5 and 6, then one STORE "7,9" on tag 7, CLOSE on 8 and LOGOUT on 9. Because the script server answers each expected line in sequence, fetch lines that arrive together still get matched in order. The SMTP script is built with lockstep() there; my understanding is that this keeps the SMTP side answering strictly one exchange at a time, so the forwarding still waits for each message to be accepted before its deletion is counted, though I should double-check what lockstep does exactly. The test name should drop "each" since there is no longer a per-message STORE, and the file's header comment should describe the fetches asked for ahead and the single STORE.

The failed-close case matters: the STORE with "7" is sent, CLOSE comes back NO, and on the next connection the deletion must be flagged again before CLOSE succeeds. With deletions deferred until close, that path must still resend them, so the test keeps two STOREs of "7", now as strings and in the new SILENT form. What the tests should pin down is the ordering (all fetches before the one STORE), the comma-joined UID set, contiguous tag numbers, and that a refused CLOSE keeps the deletion pending.